The value boxes and status bar update only when the graph's redraw timer ticks. With a long sampling time, incoming readings sit unseen until the next redraw. The readings should show promptly, at a steady display pace, whatever the redraw interval, and an idle studio should not keep a display timer running.

Today TimerTick calls ShowNewest on every tick of the one timer, whose interval comes from TimerInterval, which is driven by the link's sampling time. So a slow sampling time makes the boxes slow too, even though DataLine stores the newest values right away. I want a fixed display cadence, kDisplayCadenceMs, separate from the graph's redraw. When the redraw interval is no longer than the cadence, a second timer adds nothing. Folding DisplayTick into the redraw tick then keeps boxes and graph changing in one paint. Only a longer interval gets its own display_ timer. It starts disabled and the model switches it through a new StudioView::DisplayCadence.

DataLine shows the first line at once and turns the cadence on. Later lines wait for the next tick. DisplayTick turns the cadence off when it finds nothing new, so an idle studio runs no display timer. Capture must call ShowNewest first, so the value stored matches the box. The destructor resets display_ along with timer_, and FakeView gets the new override. Tests should pin down these behaviours:
- the first line shows immediately and turns the cadence on;
- a second line is held back until DisplayTick;
- an empty tick turns the cadence off;
- a capture stores what the box shows.